Snoozed pull requests get forgotten too early. A snooze is dropped when the refresh no longer lists the entry. If the user has display filters on (hide bots, excluded repositories, hidden team-only requests), or asks the server to leave out drafts or certain labels, the entry is only hidden and still awaits review. A snooze should survive those filters, so it is still in force when the user turns them off.

Today `dropNoLongerAwaited` takes `listed` and keeps an entry at once if that list has its URL. Any other entry goes once the accounts that listed it before have all been read in full. The list probably arrives after the display filters run, so a bot's PR or one in an excluded repository looks gone. The fix for that half is to pass the queue as fetched, before display filters, and I rename the parameter to `fetched` so callers see the difference. The caller in the app state needs a look to make sure it passes that list.

Drafts and excluded labels are harder, because the client or server leaves them out and the fetched list never has them. To cover this I store `isDraft` and `labels` on `SnoozedEntry`, taken from the PR when it is snoozed and refreshed in `applySnoozes` whenever it is listed. I also add a `FetchFilters` argument, defaulted so existing callers still compile. An absent entry that the current filters would leave out, judged by its stored draft flag and labels through the same `applyReviewFilters` the clients use, is kept rather than dropped. Reusing that function means the check cannot drift from what the clients do. The snooze file probably has to save and load the two new fields, or they reset to not-draft and no labels. A test should cover each filter: bots, excluded repository, team-only hidden, drafts and an excluded label. In each case the snooze must survive a refresh while the entry is hidden.